Encoding or decoding a very large text with the Base64/URI buttons holds the whole text several times at once: the input is made whole, then the result is copied again into the other control. A slow paste that fails gives the user no message. Large texts should go through without being held twice, and a failed paste should report why.

Today TextField offers only text(), which builds the whole string from the editor's blocks, and setText(const QString&), which copies a finished string in. So the Base64 and URI presses make the input whole, build the result as one QString, and hand it over as yet another copy. I want the field to expose its text as it is held, through textPieces(), as views valid until the next edit. It also needs a setText overload taking a TextBuffer by rvalue, so a result appended piece by piece moves in without a copy. A length() helper answers the size without building the text, and undoHeld() reports how much the undo history keeps. The move overload has to read size() before std::move, since the editor takes the cursor position as an argument and the buffer is emptied by the move.

The interaction already knows when a slow paste fails, so I forward its pasteFailed signal from the field. Window1 then connects it to reportError, the same way a handler's error is reported. TextArea needs the same members. Tests should pin down three things. A moved-in buffer must give the same text and cursor as the QString path. The pieces, joined, must equal text(). And on an encoding error, the output control should probably keep what it holds.